Two spots in the child-launch code don't match the project's formatting style. One is the one-line `Lift` helper, which should use the usual multi-line function body. The other is the launch-failure message, which is split across lines even though it fits on one. The code should follow the formatter's output so that later diffs stay clean. Behaviour must not change.

`Lift` currently packs its whole body onto the signature line. It returns -1 for a negative fd and otherwise duplicates the fd to 10 or above with close-on-exec via fcntl. After execvp fails, `StartChild` builds its "coder: cannot run ..." message in a declaration that wraps onto a second line. Both forms are probably what a different formatter configuration would produce. The project's current settings seem to allow long lines but not short functions on a single line, so I am reflowing both spots to match what the formatter now emits rather than changing its settings to suit the old layout.

This is whitespace only. The fcntl call, the ternary, the message text, the write to STDERR_FILENO and the `_exit(127)` all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing. Other files may need the same reflow, so I'll check them too.